Segment settings in the document model can be created with a name, but there is no way to rename one in place afterwards. Renaming should replace the existing name rather than add a second one, and a null setting should be rejected rather than crash.

Today a setting gets its name atom once, when it is built (the tests use MakeSetting("first")), and NameOf reads it back. Nothing can change that name later, so a caller would have to rebuild the whole setting or work on the raw atoms by hand. The pitfall with raw atoms is adding a fresh kSegmentNameAtom next to the old one, which leaves two names, and then which one NameOf returns is unclear. So the new SetSegmentName should find and replace the existing name atom, or remove it and insert one new one. The name arrives as a length-prefixed byte string, a count byte followed by the characters, which probably matches how names are stored.

It returns a bool so it can refuse a null container. Other failures, such as a bad length byte, are worth a look while writing it. The test should rename "first" to "second", confirm NameOf gives "second", confirm CountChildrenOfType at kContainerRoot finds exactly one kSegmentNameAtom, and confirm that a nullptr setting returns false.